When no printer is chosen, the lookup message reads as if a printer literally named "既定のプリンタ" were being queried, wrapped in 「」. The failure description does the same, quoting "既定のプリンタ" like a printer name. Both should plainly say the default printer is meant, so users aren't misled.

Right now FindPrinter builds a single string, shown, that is either r.printer or "既定のプリンタ" when r.printer is empty. It then drops shown into two places. One is the user message "プリンタ「…」を問い合わせています…". The other is the Step description "finding printer \"…\"". With an empty name this wraps the placeholder in the same quoting as a real queue name, so it looks like a printer called that. The failure path also passes find.what to FailureOfStop, which probably echoes it to the user.

I drop the shared variable and branch in each place. In the empty case the message says the default printer without 「」, and the step says "finding the default printer". Otherwise both keep the quoted name. A single variable can't carry both the Japanese and the English wording, so two inline conditionals are simpler. The second field of Step still gets r.printer unchanged. Tests should check both the empty and the named request: the spoken text, and the step text that shows up after a stop or failure.